A serial instrument opened through the ASRL backend can still be opened by another program, or by a second copy of this one. That second opener then reads replies meant for the first session. While a session is open, other openers should be refused as busy. The port should become free again as soon as the session ends.

Today AsrlBackend::open opens the tty, hands the descriptor to AsrlInstrument, and runs configure(9600) to confirm that it is a terminal. Nothing stops another process from opening the same device node. Serial ports allow many openers, so two sessions can interleave reads and each takes the other's replies. Once configuration succeeds, I set TIOCEXCL on the descriptor. After that the kernel refuses further opens of the tty with EBUSY. The comment notes that the serial-port control holds its port the same way, which still needs a look. An flock, like the one USBTMC is getting, would only keep out cooperating programs. TIOCEXCL keeps out any program that opens the tty. In the destructor I clear it with TIOCNXCL before close, so the port is visibly free for the next opener.

I place the ioctl after configure. That way a descriptor that turns out not to be a terminal is never marked. Errors from the ioctl are ignored, so the open still succeeds if the call fails. The open path needs to map EBUSY from the initial open to VI_ERROR_RSRC_BUSY, as USBTMC already does. Whether ASRL does so still needs checking. A test should open a port, confirm that a second open reports busy, then close the first session and confirm that a reopen succeeds.